The colour sampler providers (portal, X11, null) each repeat their own code for handing a pick's result back to the caller. The copies are easy to let drift. Every provider should end a pick the same way: report a colour first, then signal completion, each at most once and only while the caller's context object still exists.

Today the portal and X11 providers each store the caller's context, `picked` and `finished` on their own, and each provider ends a pick its own way. X11ColorSampler::end exchanges its three members, returns if the context is gone, calls `picked` when a colour came, then calls `finished` if the context survives. PortalColorSampler::end does the same with the fields of its Pick. The refusal paths in both samplers and in NullColorSampler repeat a shortened "if (context && finished) finished()". The portal fallback copies the three fields out by hand as well. I want one small value type on ColorSampler that holds the guarded context and both callbacks. It should have an `end` method that clears the callbacks before running them, so a re-entrant call cannot run them twice, and it should re-check the context before each call.

The providers then keep one request and move it where the three fields used to go. X11 resets its request with std::exchange when no overlay could be shown. I keep the portal's hand-off to the fallback, passing the request's parts along. Tests should pin down that `picked` runs before `finished`. They should show that a missing colour skips `picked`. They should check that a context destroyed inside `picked` suppresses `finished`, and that a second `end` does nothing.